Searching a large address book is slow after every edit because the whole book's text is folded again, even when only one entry changed. Re-folding after edits should reuse the work for untouched entries. It must still give exactly what a fresh fold gives, including after the book is cleared, swapped or merged into another.

Today EntryTree offers only Revision(). It bumps on every operation that may touch entries, Swap included, so it only says "something changed". A folded book that wants to carry fields over from its previous fold needs a stronger promise: that a text run's address still means the same text. That promise holds for as long as the arena never gives memory back. That is true until Clear releases it, or until Swap or TakeBookAfter/TakeBookInto move arenas between trees. Revision is too fine-grained for this. Hashing each run's text to check it would cost about as much as folding it.

So I give the tree a BookId that is renewed in those cases only. Clear, and both sides of Swap, get a fresh id. So does the donor tree in the two TakeBook functions, whose arena is adopted by this tree. The ids come from a static atomic counter, so two trees never share an id even if they are built on different threads. I still need to check that FreeChain and the other per-entry frees never reuse a run's memory within one id. The test should check that re-folding after renames, moves, deletes, swaps, inserted copies and a book read in always matches a fresh fold.